During an internet update, the user never learns which folder the downloaded files go to. That folder is either next to the program or, when that location is not writable, the user's own folder. The status bar should name the download folder so users can find the files or diagnose failures.

Right now UpdateDatei_Laden creates u.downloadordner with mkpath and throws if that fails. After that it goes straight on to reading holidays and downloading, and it reports nothing about where the files land. The download folder can be beside the program or the user's own folder, depending on whether the first is writable. That makes it hard for a user to find the files or make sense of an extraction error. I'll show the path once, through u.begleitung.Statusleiste_Zeigen, directly after mkpath succeeds. At that point the folder is known to exist and no download has started. The text comes from labeltext with key "L_Downloadordner" and the fallback "Download-Ordner:", followed by a space and the path, so it can be translated like the other labels.

This adds a status-bar line, so any test that counts status messages needs a look. The broken-archive test currently checks only that the status bar is non-empty and what its last entry says. It should pin the count at exactly two: the folder line first, then the existing extraction summary as the last entry. The first entry should match "Download-Ordner: " plus u.downloadordner, which assumes the test environment returns the fallback label text.